When the window's editor starts a layout, the --report written when the window closes does not say which battles were fought on a layout other than the file's own. Unsaved edits, a layout that was never saved, or a later battlefield are all reported as if they were the file's battles. A later --verify of that report against the file then compares the wrong battles. The report should mark where the battles stop being the file's. It should also keep its battle tallies and numbering straight across a new battlefield.

Right now EditMode::Start hides the editor and unpauses the game, and nothing tells the recorder that a new battlefield has replaced the old one. The recorder's win tallies and running report carry on from the previous layout. Remember only pushes onto the undo stack, so EditMode cannot tell whether the armies still match the file as it was read or last saved. I'll keep a `changed` flag: Remember sets it and a successful Save clears it. When Start runs I'll call a helper that decides whether the coming battle is the file's own. That needs four things: no unsaved changes, the file exists on disk, the recorder has finished no battles, and its battle number is 1. If any of those fails and game.firstChangedBattle is still 0, I set it to Finished()+1, so it keeps the earliest divergence. Either way I call the recorder's new NewBattlefield, which resets the tallies and opens report Finished()+1. A null recorder means there is no report, so the helper does nothing.

The window loading code also has to give scenarioFile the edit file path even when that file doesn't exist yet, so the report can name the file. A test should save a clicked layout, play it, reopen the editor, then quit. It should check that --verify of the report against the layout matches exactly one battle.